Label sorting reads name bytes eight at a time and then byte-swaps them unconditionally. That is only right on little-endian hosts. On a big-endian machine, lines would list labels out of byte order. The reader's size guard also trusts yyjson's worst-case memory estimate. That estimate comes back as zero when its own arithmetic overflows, so a huge input could pass as small enough for the fixed arena. Sorting should follow strcmp order on every host, and oversized input should never be treated as fitting.

Right now load_big_endian copies eight bytes into a uint64_t with memcpy and then calls __builtin_bswap64, or _byteswap_uint64 under MSVC. The comparison wants the first byte to be the most significant. A swap gives that only when the host is little-endian. On a big-endian host the memcpy already has the right order, and the swap breaks it. I could add endianness detection macros, but building the value from the bytes with shifts is correct everywhere. Compilers probably fold it into a single load plus a bswap where that is needed. It also lets me drop the MSVC-only stdlib.h include and the #if branches.

In read_json, `yyjson_read_max_memory_usage(len, 0) <= sizeof set->arena` is true when the estimate is 0. Per the comment I'm adding, yyjson returns 0 when its own calculation overflows. So I store the estimate in `worst` and require it to be nonzero before taking the arena path. Otherwise the document falls through to the non-arena path, as it does today for estimates that are too large.

Tests should pin names that share prefixes of every length from 1 to 20 bytes, which straddles the 8-byte steps and the tails. They should be given in reverse and shuffled orders, and the output must come out in byte order. That catches a wrong word order however the compare is built.